The signal scale is restated by hand across the code. The wave amplitude 65535 shows up in the tables, the VU meter and the flanger, and 65536 appears as full scale in the oscilloscope and in the AM math. The level where 0 dB sits (900) and the pitch and level step definitions are repeated in several comments. These copies can drift apart. Each of these units should be defined once, and every user should take it from that single place.

Right now the tables header defines kWaveAmplitude as 65535 right next to kWaveEntries. The flanger has its own kFullScale of 65535 for DelayFor. The VU meter divides by a literal 65535, the oscilloscope by 65536.0, and the VCO's AM path multiplies by a bare 900. The comments on the pitch table, the level table, DisplayKind and NTVCO each spell out "6000 steps per octave from 13.75 Hz" or "0.1 dB per step, 0 dB at 900" again. I'll move kWaveAmplitude, a kFullScale of 1 << 16 and a kUnityLevel of 900 into platform/signal_units.h, together with the prose that defines pitch and level positions. The tables header includes it and drops its own constant, and the comments there point to it. The flanger's local kFullScale is 65535, not 65536, so it becomes kWaveAmplitude and keeps DelayFor's value.

I have to keep the two full-scale values distinct: 65535 is the wave's peak, and 65536 is the 2^16 that the >> 16 in GainFor relies on. A static_assert that kFullScale == 1 << 16 pins that link down. Every converted expression should give the same numbers as before. Tests should check that NTVUMeter::Level, DelayFor, GainFor and NTOsci::GainOf return unchanged values, including at 65535 and 65536 inputs.